When two workstations weigh capsules of the same formula at the same moment, both new weighings get the same identifier and capsule number. The first is written, and the second is refused on the key. Its operator then sees "A pesagem não foi gravada no banco de dados e continua pendente nesta estação." and has to discard the row and type the weight again.

This is a normal race, not a user mistake. The second weighing should be written on its own, under the next free identifier and capsule number, keeping the weight typed. The result record must stay at one per formula.

Refusals that truly persist, such as changing a weighing that another station has deleted, must still be reported, and the typed value must stay pending.

Today `GravaAlteracoes` calls `ApplyUpdates(-1)` once. Any refusal leaves the change pending in the change log and is reported with the "não foi gravada … continua pendente" message, and the figures on screen are not re-read. The new weighing's `ID_PESOMED` and `NUMCAP` are taken when the row is inserted, probably from a max-plus-one query in `cds_PesoMedAfterInsert`, which then closes `cds_Generico`. Two stations inserting before either posts compute the same numbers. The second post therefore fails with the server's "PRIMARY or UNIQUE KEY" text.

A database generator for the identifier would remove the race. It would also mean a schema change, and capsule numbering per station, order and formula would still need a max query. Keeping the current numbering and fixing up the collision afterwards is local to the data module. So I detect the duplicate-key refusal in `GravaAlteracoes` for `cds_PesoMed` and `cds_RPesoMed`. I then renumber the row and apply again. If there is still a clash I try again, up to a small fixed number of attempts (five). If it still fails, or the refusal is something else, it falls through to the existing report.

The renumbering must not touch rows that are not new. An edit of an existing row that is refused keeps its identifier and must stay reported. For that I need a way to ask the client dataset whether the current record is an insert not yet written back. This means browse state, a valid cursor, and row status `Inserted`. I add that query next to `ChangeCount`. For each attempt I re-read `Max(ID)` from the table. For a weighing I also re-read `Max(numcap)` filtered by `ESTACAO`, `NPEDIDO` and `NFORMULA` from the row itself.

The row is changed in place through `Edit`/`Post`. Doing that naively would run the record rules again, perhaps renumbering or re-validating. So I set a flag around it and reset it on an exception before rethrowing. The rules that should be skipped probably need to check that flag, which still needs a look. The typed `PESO` is untouched, since only the key fields change.

The result record needs the same treatment, because two stations may each create one for the formula. Only one should exist, though. The existing `LocalizaResultado` first tries `Locate` in the local `cds_RPesoMed`. I am splitting out a database-only check, `ResultadoGuardado`, so that a record another station has already stored is found. How `LocalizaResultado` combines the two needs reviewing alongside this.

The existing collision test should now expect `b`'s `Post` to succeed with `ChangeCount` 0 and `ID_PESOMED` and `NUMCAP` both 2. The `PESO` of 312.25 should be kept, and the capsules should read 1, 2. It should also check the stored values for both identifiers, and that `RPESOMED` has exactly one row after both stations move to the next formula. A separate test should pin the remaining refusal path. Station `a` weighs, the row is deleted behind it, and `a` edits to 251 and posts. `AppError` should start with the pending message followed by "\rMotivo: ". `ChangeCount` should stay 1, with 251 still on screen.